When a watched folder delivers a raw file after later photographs have already arrived, the raw file is not moved along with the photograph of the same base name that was already renamed. It is left waiting instead. Raw companions should follow their renamed photograph whatever order they arrive in.

Right now a companion move is matched only against the current record's Name, or, when manual, against previousName_. If neither matches and the move isn't manual, it goes into pending_. For a watched folder, that means a raw file arriving after other photographs never finds the photograph it belongs to. It sits in pending_ even though its photograph was already renamed. Widening the check against the latest record isn't enough, because the matching record may be several entries back.

So for non-manual moves I'll search records_ from the newest entry backwards. I'll take the first record with a non-empty RunTarget whose Name is a companion base for move.From, and call MoveCompanion with it. Searching from the newest end means the most recent photograph wins if a base name repeats. Records with no RunTarget are skipped since they weren't renamed. Manual moves still return without going to pending_, and unmatched moves still go to pending_. This needs std::find_if, so the file has to include <algorithm>. A test should deliver a photo, then another photo, then the first photo's raw file, and check that the raw file follows the first photo's new name. It should also check that a raw file with no renamed match is still left pending.